The fault kinds that the engine test fixture offers have terse names such as status, close and body. These read like the fault's own fields or like common functions, and they make test rows hard to follow. The kinds should have names that say what each fault does. Every test should use them.

Today these tests inject an error reply through f.fault with Engine_Fault::status, passing a path, a count of 1 and a code such as 404 or 500. Other tests use Engine_Fault::close and Engine_Fault::body. The fault struct also has fields such as body and status_code. An enumerator called body next to a member called body is confusing to read, and probably clashes outright. The name close reads like the system call. I am renaming the kinds to error_status, close_connection and custom, not adding aliases. Keeping the old names as aliases would leave two spellings in use.

In this file only the two status uses in the data-center and VM lookup tests need to change. The arguments and expectations stay as they are. The fixture header and every other test file that names these kinds have to move at the same time, or the build breaks. The existing expectations already pin the behaviour, so no new assertion is needed.